The VST3 effect does not tell the host what it needs from the process context. A processor is expected to answer that query even when it needs nothing. The effect should report this, because the effect reads nothing of the transport, so hosts do not have to assume the worst or treat the plugin as incomplete.

Today Effect derives from ComponentSide, IAudioProcessor, ControllerSide and IUnitInfo, so a host asking for the process-context requirements interface gets nothing back. The effect does not use tempo, position or any other transport field. The right answer is therefore an empty requirement set: zero flags. I add IProcessContextRequirements as another base of Effect, next to IAudioProcessor, with an inline getProcessContextRequirements that returns 0. I prefer that to a separate helper object because every other interface the effect exposes is also a base of the one object, so reference counting and queryInterface stay uniform.

Other places have to change with it. The interface declaration needs the published iid and its single method. queryInterface needs a branch that casts to the new base. The ABI tests should check the method slot and the iid byte order. A host test should query the interface, expect a requirements value of 0, and release it.